The export tool reads a circuit's NAME_frame.yaml for scale, origin and track width, but it ignores the vehicle that file names. When I export a race line from the command line, the car saved in the frame file is not used, so the line does not match what the editor would produce for that track. The race line should be made for the frame file's vehicle unless --vehicle names another. In that case the fact line should say --vehicle won over the file. A vehicle file named relative to the frame file should be found beside it. A vehicle that cannot be read should fail that track with an error naming the frame file.

Right now ApplyTrackWorld takes the frame file's resolution, origin and track width, and any command-line option that overrides one of them is reported through wins(), which builds the "(--scale, --origin as given, over the file's)" note. The frame file's vehicle field is never used. WriteOutputs takes the race-line vehicle only from o.Choices(), so it comes from --vehicle or a default and never from the track. Frame files are per track, so the fix has to be per track: one global option can't carry a different car for each track in a batch.

I'll give TrackJob an optional NamedVehicle. ApplyTrackWorld fills it only when the race line is wanted and --vehicle was not given. If the race line is wanted and --vehicle was given, it calls wins("--vehicle") so the fact line says so, the same way the other overrides do. In WriteOutputs I copy the choices and, if job.vehicle is set, put it into choices.options.vehicle. I prefer this to reaching into ExportOptions from the job: the options stay shared and read-only across worker threads, and the override stays local to one track's output pass. Skipping the vehicle when the race line isn't wanted means a bad vehicle entry doesn't fail exports that never use it.

Paths need care. The editor saves a vehicle file name relative to the frame file's folder, but the tool's working directory can be anywhere. So if the name is a built-in vehicle (BuiltInVehicle succeeds) or an absolute path, I pass it through as is. Otherwise I resolve it against QFileInfo(file).dir(), which needs QDir. If LoadVehicle fails, the track fails with the frame file's path, ": vehicle: ", and the loader's message. That matches how other frame-file errors are prefixed with the file, and it means a misnamed car is an error rather than a silent fallback to the default. I also need to include the vehicle-choice header and <optional> in the job header. While I'm there, result.h moves into sorted order.

One edge case I'm unsure of is a frame file without a vehicle key. If world->vehicle comes back empty, LoadVehicle would probably fail and break frame files that used to work. I need to check how the world-frame parser defaults that field before relying on this.

The test uses a small hand-drawn oval .trk with a frame yaml written beside it. The yaml is rewritten with a different vehicle line between runs. After each run, the test reads the second line of oval_raceline.csv, which I expect names the vehicle. It should cover four cases. With "racecar" in the frame file, the line names racecar. With --vehicle f1tenth, the line names f1tenth and the facts contain "(--vehicle as given, over the file's)". With a kart.txt written into the same folder and named by its bare file name, the line names kart, which proves the file was resolved beside the frame file. With bus.txt, which doesn't exist, the exit code is 1 and the errors contain "oval_frame.yaml: vehicle: ".

The existing tests in this file just get rewrapped to the line length: RunTool's parameter alignment, its argument vector, and a few long EXPECT lines. Their behaviour doesn't change.